The dynamic feed cell hard-codes its own colours and fonts. It keeps local aliases for the name, line, quote-box and quiet-text colours, a literal grey for the quoted title, a literal white background and literal 11-point fonts for the date and counts. The post-detail header, comment cell, cascade picker and stock detail screen each keep their own copies, and some of these are nearly identical but not quite. Every colour and font used here should come from the app's shared style definitions, so a theme change happens in one place. Nothing on screen should look different.

Right now `DynamicCell` declares `kNameColor`, `kLineColor`, `kBoxColor` and `kQuietText` in its anonymous namespace. Two of them, `kNameColor` and `kLineColor`, are only aliases of `Style::kAccent` and `Style::kLine`. The other two are raw RGB values: 243, 239, 230 for the quote box and 136 grey for quiet text. In `setUpViews` the content view is painted with `ui::Color::whiteColor()`, and the date label and the count labels built in `makeTouchArea` use `ui::Font::systemFont(11)` with `kQuietText`. In `awakeFromNib` the quoted title gets an inline `rgb(102, 102, 102)`. Only the inset constant and the level-image helper actually belong in this file.

The problem is duplication that has started to drift. The detail view controller has its own `kQuietText`, also 136 grey, and that part agrees. But its `kBoxColor` is 244, 241, 235 and its line colour is 220, 216, 208, while the cell uses `Style::kLine`. The comment cell repeats the 136 grey and the white background. Retheming the feed today means finding every literal, and the near-duplicates make it hard to tell which differences were intended.

I'll move each of these values into `Style` under a name that says what it is for. That gives a surface colour for the white backgrounds and a quote-box colour for the cell's box. The 136 grey becomes a secondary-text colour that keeps the number in its name, because a nearby 130 grey caption exists on the stock screen and must not be merged with it by accident. The 102 grey becomes a quoted-title colour, and the 11-point system font becomes a row-meta font. The cell then uses `Style::kAccent` and `Style::kLine` directly instead of going through local aliases.

I considered collapsing the detail header's box and line colours into the cell's, but that would visibly change the detail screen. I'd rather keep them as separate detail variants in `Style`. Whether they should match is a design question, not something to settle in a refactor.

The main risk is a silent shift in appearance. Each new `Style` constant has to equal exactly the literal it replaces. The surface colour must be pure white, the quote box must stay 243, 239, 230, the quoted title must stay 102 grey, and the meta font must stay the 11-point system font. That matters most where one constant now serves several screens. The shared surface colour replaces white in the cell, the comment cell, the cascade view and the detail header, so a wrong value there would spread across all of them. Everything else in these files stays as it is: the layout rects, the one-line truncation of the box title, the corner radius and the hairline width.

The `Style` declarations need to grow to hold the new names. The sibling files need the same treatment: the detail controller, comment cell, cascade view and the stock detail grid, whose figure font moves into `Style` too. The comment cell's author look now takes a font from `Style` instead of a bare size, so it probably can no longer be `constexpr`; the `RowAuthor::Look` constructor still needs a look. A test should pin down that each new `Style` colour and font resolves to the same RGB and point size as before. Ideally it should also compare a rendered feed cell and the detail header against the current output, so any drift shows up immediately.